Line ends still go wrong in a few places. After the caret has stood on a line whose ending differs from the default, Open, New, Clear or typing there can give the new text that line's ending. Some keys that start a new line, such as key text holding a line break, Shift+AltGr+Enter or Ctrl+AltGr+Enter, may not yield a proper new break. Mouse selection also behaves oddly: a triple-click dragged down does not select as in any other text box. New text should always get the default line end, the mouse should select normally, and text dropped from another program should act as a paste.

DocumentBox keeps each break's terminator as a property of a text format, and Qt gives new text the caret's current char format. Once the caret has stood on a block that carries a terminator, letters, key text, and even the whole text that Open, New or Clear puts in take that format along. Mouse selection is handled through mousePressEvent, mouseMoveEvent and mouseReleaseEvent plus m_pressInSelection. That is probably there to stop the box from dragging its own text, but it also interferes with ordinary selection, such as a triple-click dragged over several lines. I plan to drop those three overrides so the mouse selects as Qt intends. Instead I will refuse drags of the box's own text in dragEnterEvent, dragMoveEvent and dropEvent, using an isOwnDrag check, and treat a drop from elsewhere as a paste through insertFromMimeData.

For the caret, a keepCaretPlain helper will strip the terminator property from the format that new text inherits. A replaceContent helper will serve Open, New and Clear, so that whole-document text starts plain. Both of these need work in the source file. Key text holding U+2029 or a line feed, and both AltGr+Enter combinations, have to produce new default breaks. The tests should cover Open, New and Clear after the caret sat on a CR line, typing there before Open, a selection ending on such a line, those break keys, a triple-click drag followed by Delete, and a foreign drop of "x\ny" becoming CRLF. They should also cover a commit ending in a break while a preedit shows, and a commit with replacement bounds far outside the text.